Some tests are meant to adapt when built with the address sanitizer: the oversized counts.bin test should skip, and the analysis test should run fewer blocks. The detection only works with some compilers, so other sanitizer builds fail or run slowly. Every ASan build should be recognised.

Today both tests key off `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address, but Clang probably does not reliably define it, since it reports ASan through `__has_feature(address_sanitizer)`. Under a Clang ASan build, ACountsFileTooLargeForMemoryEndsWithAMessage then runs under its 1 GB address limit, which the sanitizer's reservations exceed. The analysis test also keeps `kBlocksPerMethod` at 10000 on an instrumented, much slower build. Patching each `#if` with two checks would copy the logic around. So I want one small shared header that works out the answer once and gives a macro that is always 0 or 1. Call sites then use a plain `#if`. Inside it, `__has_feature` must sit behind `defined(__has_feature)` so that compilers lacking it still preprocess.

Both test files need the new include and the new condition. I should also grep for any other `__SANITIZE_ADDRESS__` use. To check it, a Clang ASan build should skip the huge-file test and use 2000 blocks, and a normal build should run the test with 10000.